The incoming-call banner still picks its colours from the store's current theme and re-applies them whenever the store announces a theme change. The other overlays and screens now take their colours from the theme carried in their own widget palette, so the banner can end up looking different from whatever surrounds it. It should follow the same palette as its surroundings, changing when that palette changes. Its phone symbol should also be drawn by the shared symbol widget in signal green, rather than as a glyph in an icon font.

Right now the banner's constructor hands `store.theme()` to `FloatingCard`. It connects `ZorvikStore::themeChanged` to `applyTheme`. That slot reads `m_store.theme()`, calls `setTheme` on the card, colours the title with `textPrimary()`, colours the symbol label green, and styles the accept and decline buttons. The phone symbol is a plain `QLabel` with `ZorvikIcons::font(18)` and the `phone.down.waves.left.and.right` glyph as text.

The trouble is where the theme comes from. The surrounding code is moving to palette-driven theming. `ToastCapsule`, `NativeWorkspaceView` and `SplashView` now read `widgetTheme(this)` and react to `QEvent::PaletteChange`. `FloatingCard` is now built from just the look and the parent. `NativeField`, `AuthCard` and `AuthSubmitButton` no longer take a theme argument either. So the banner's constructor call and its `setTheme` call no longer fit. The store's theme is also the wrong source, because a palette set on an ancestor should reach the banner the same way it reaches everything else.

I will follow the pattern the toast already uses. I override `changeEvent` and call `FloatingCard::changeEvent` first, so the card handles its own look. Then, on `PaletteChange`, I recolour the children in a small `applyColors` that derives the theme from `widgetTheme(this)`. The constructor calls `applyColors` once for the initial state and drops the theme connection. I keep the connections to the incoming-call channel and title signals, since `refresh` still needs the store.

For the symbol I switch to `SymbolView`, built with the same symbol name and size 18. Its colour is `ZorvikSignalColors::green()`, which does not depend on the theme, so I set it once in the constructor instead of on every palette change. The button stylesheets use green and white and the theme is not used there, so re-running them is harmless.

One edge case is recursion. `ZorvikPalette::setTextColour` on `m_title` probably changes only the child's palette, so it should not send `PaletteChange` back to the banner, but I want to confirm that. Another is construction order: at construction time the banner may not have its final parent palette yet, which is exactly why the `PaletteChange` path matters. The header also has to change: `m_symbol` becomes a `SymbolView*`, `changeEvent` is declared as an override, and `applyColors` replaces `applyTheme`. A test should set a palette for a different theme on the banner's parent and check that the title's text colour becomes that theme's `textPrimary()`. It should also check that the symbol is a `SymbolView` in signal green, and that changing the store's theme alone no longer recolours the banner.